The code doesn't match the project's formatting style. In the cash-closing struct, the trailing comments on the member fields start at ragged columns. Elsewhere, lines run past the column limit and includes are out of alphabetical order. Bring it all into line with the formatter so later diffs show only real changes and reviews stay readable.

Right now CierreCaja declares desdeIdf, hastaIdf, desdeRecibo, hastaRecibo and the Money fields fondo, efectivo, vuelto, tarjeta and contado. Their trailing comments sit one to four spaces after each declaration. The std::vector<CierreMedio> medios line is the longest, so the comments wander. The formatter wants consecutive trailing comments aligned to one column, set by the longest declaration in the run, which here is medios. I'm letting the formatter do this rather than hand-aligning, so the next run doesn't undo it.

The change is whitespace only. No field, default value, comment text or the esperado/diferencia helpers change meaning, and the layout of the struct stays the same. The same formatting pass rewraps long SQL strings and test rows to the column limit and sorts includes alphabetically in other files. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.